Many test fixtures change process-wide globals such as the client rect and the UI options. Each one copies the old value in SetUp and writes it back by hand in TearDown. The popup test does this too. If the copy or the write-back is forgotten, or gets out of step, one test's state leaks into later tests. I want the popup fixture to restore the client rect and UI options automatically, the same way the other fixtures do.

Today PopupTest::SetUp copies g_platform.clientRect and g_uiOptions into savedClient_ and savedOptions_ before overriding the rect to 1024x768. TearDown then writes both back. That is two members, two saves and two restores that must always be kept in pairs. The same boilerplate appears across many fixtures. In some of them a restore is missing or only partial: the selection fixture resets gameState.localPlayer to 0 instead of restoring the whole state. So the pattern is easy to get wrong. I am moving every fixture onto the shared RAII GlobalGuard from support/global_guard.h. It captures the value when it is built and writes it back when it is destroyed. I am not adding a save/restore helper that TearDown still has to call, because that keeps the pairing problem.

The ordering matters. A member guard is built before the SetUp body runs, so it captures the original value before the 1024x768 override. It is destroyed after TearDown, so it undoes whatever TearDown leaves behind. The rest of TearDown stays as it is, including clearing g_uiScreenHooks.popupFrames and the popup counters. Any test that checks the popup behaviour should still pass unchanged. Repeated or shuffled runs should show no leaked client rect or options.